A scroll bar whose range runs to many millions of pixels, as a long history list produces, misbehaves. The thumb is not drawn where the scroll position puts it, and dragging the thumb does not map proportionally onto the whole range. The thumb should sit at the position's true place along the track, and a drag halfway along the track should land halfway through the range, however large the range is.

The layout code places the thumb top at track.top + (pos - min) * travel / span. When a drag happens, PositionForThumbTop turns the thumb offset back into a position with (offset * span + travel / 2) / travel. Both products are computed in int. With a span near a hundred million and a travel of a couple of hundred pixels, the product passes the int limit and overflows. The thumb ends up in a meaningless spot, and the drag gives a wrong track position. Dividing before multiplying would also avoid the overflow, but it throws away precision, which matters most for the small travel value. So I do each multiplication in long long and cast the quotient back to int. The quotient always fits, because the offset is clamped to [0, travel] and pos is clamped to the scroll range. The zero-span guard in the layout stays as it is.

The test sets a range of 0..99,999,999 with a page of 200 and the position at the last valid value. The track then runs 13..187 with the thumb at its least height of 8, which gives 166 px of travel. The test checks that the face colour shows at y=183 and not at y=100, so the thumb is drawn at the end of the track. It then drags the thumb up 83 px, half the travel, and expects nTrackPos within one pixel's worth of range of half the last position.